Every new salary row begins empty. This happens both when a month's payroll is created and when an employee is added to a set. As a result, items that hold the same number for most people (a housing-fund rate of 12, for example) have to be typed in by hand each time. A typed numeric salary item with no formula should be able to carry an optional starting value that new rows receive automatically.

Today an item record (RgzAccountfield) holds a label, type, formula, note, the total flag and the decimal places (Xiaoshu), but no default value. New rows get only Id and MonthempId. CreateMonth does this with one insert…select per set, and AddEmployee does it with a single insert followed by a record in the open set. So the only way to prefill a value is a formula, and a formula makes the item computed rather than editable.

I'll add a nullable DefaultValue to the item record and store it in a new gz_accountfields column. Null means the item has no default. Only typed numbers keep a default: SaveItem clears it for formula or text items and rounds it to the item's decimal places. Both insert paths need the same columns and parameters, so one helper will read a set's items and return an extra column list, value list and parameters to append. That lets the bulk insert…select stay a single statement instead of becoming a per-row update. AddEmployee also has to copy the defaults into the in-memory record before posting. Tests should check the following. Defaults land in both paths. Formula and text items never get one. An empty default stays null rather than zero. Rounding follows Xiaoshu. The schema migration for the new column still needs a look.